Sending files to an already running instance begins with a check of whether the program is running. That check can make a copy of the program that is starting at the same moment wrongly decide another instance already holds the lock and act as a second instance. Looking at the lock must never disturb it. Only a real running instance should make a new start count as second. This matters because launching several files at once is exactly when starts and checks overlap.

The single-instance lock is a file in the runtime folder named after the program, for example Pelmora.lock next to the socket. `SocketInstances` takes it, and `previous_instance()` reports whether someone else had it. The trouble is how a sender asks whether the program runs. My reading is that the check probably takes the lock for a moment, non-blocking, and then lets it go. During that short window, a program starting up finds the lock taken and reports a previous instance that does not exist. The look has to be read-only. It should ask whether a conflicting lock exists without ever owning one, which on POSIX probably means an fcntl F_GETLK query rather than a take-and-release. A shared lock would not help, because it still blocks the exclusive take the starting instance needs. I want this probe as one function that every sender and the tests can call, instead of ad hoc lock attempts.

The test has to pin down three things. While an instance lives, the probe reports the lock held. After that instance is destroyed, the probe reports it free. Then one thread spins on the probe while the main thread builds and tears down `SocketInstances` a couple of thousand times, and not a single start may report a previous instance. Because the race is timing-dependent, the loop needs many iterations to expose it with any reliability.